On Linux desktops that show no status-bar item, closing Velmorant's main window hides it, and then there is no way back to it short of relaunching. Closing should instead leave the window reachable from the task list. The window should also carry the application icon.

Right now the CloseRequested handler in handle_main_window_event first lets close_sheet_if_open take the close. Otherwise it calls window.hide() and logs that Velmorant keeps running. That assumes the status item can bring the window back. Where no status item shows, because there is no tray library, no item was created, or the desktop has no status area, the program goes on running with nothing the user can reach. So I check app.status_item_shows(). When it returns false, I call window.minimize(), log a distinct message and return. The existing hide path stays for desktops that do show the item. I minimize rather than refuse the close, because the window still leaves the screen the way the user asked and still sits in the task list.

While in main_window_builder I also set spec.icon_pngs to the generated app_icon_png. Only one size goes in, because X11 cannot take a 256 × 256 window icon in one request. Larger sizes have to come from the icon theme through the desktop entry. Tests should cover two cases: no status item at all, and an item that no host shows. In both, expect exactly a "minimize" call, a window that stays visible, and the exact stderr line. The existing hide test now needs a status item created first.